Deciding what a user's act on a page follows is tied to the web engine's COM element objects. That covers a click, Enter or Space landing on a link, a submit button or a text field. Because of that tie, this decision cannot be unit-tested on any platform. It also depends on tag names being upper-cased first. I want the rule to run as plain C++ over an abstract view of a page element, so a table of fake element trees can test it. Tag and type case must not matter. The Windows code should keep behaving the same.

Today this file holds only portable helpers: `comparableAuthority` and `comparableAddress` normalise URLs, lowering characters one at a time in separate loops. The act rule lives in the Windows engine file. That rule is the `Act` enum, `resolved`, and a `formTarget` that takes an `IHTMLFormElement*` and an `IHTMLElement*`, with wide strings, `upper`/`lowerCase` helpers, and `tagOf` upper-casing every tag. The walk up the parents that uses them is probably there too. It needs a look when I move it. None of this runs without the engine, so tests cannot pin down the subtle cases.

I'll put a small abstract element in the header beside `ActTarget`. It reports its tag, href, type, attribute, owning form (action and method) and parent. The `Act` enum moves there too, along with a free function that walks from the hit element upward and returns the target. The Windows side shrinks to an adapter over `IHTMLElement`. I prefer this to keeping the logic in COM and wrapping only the leaves. The walk itself, with its early exits, is the part worth testing. A `lowerText` helper replaces the ad-hoc lowering loops here, including the ones in `comparableAuthority` and `comparableAddress`. The interface says tags come in any case. `tagOf` will stop upper-casing, so the rule lowers tags and types itself. The engine file's `isFrame` must switch to a case-insensitive compare.

The edge cases to keep are these. An A or AREA with an empty href is no link, and neither is any link under Space, so the walk continues to the parent rather than stopping. A BUTTON that is not of type submit ends the search with nothing. An INPUT ends it unless it is submit or image, or it is a text-like field (text, search, email, url, tel, password, number) and the act is Enter. A submitter's own `formaction` and `formmethod` override the form's. Any method other than "post", compared case-insensitively, marks the query as replaced. Having no form, or a `combineUrl` that fails, gives nothing. I cap the parent walk at 4096 steps so a broken or cyclic parent chain cannot spin forever.

The tests should use a fake element over shared nodes and a table of rows. The rows cover a link by Click and by Enter, a link ignored under Space, and an image in a span inside a link resolving to that link. They also cover a lower-case tag, a GET form, a POST form with an upper-case method, a relative action resolved against the base, and an empty action. Further rows check submitter overrides, non-submit buttons, and text fields with Enter versus Click.